In the registry file document, values that sit under a header MAJ cannot read are treated as belonging to the key above. This covers a key deletion like "[-...]", an unknown root, or a malformed bracket line. Find, Names, Set and Remove can then read or overwrite values of the wrong key. Every bracketed header should end the previous key's values, so edits only touch the intended key.

Today ParseSection only marks an entry as Kind::Section after the text passes its checks: it must end in ']' and must not start with "[-". A deletion header, or any malformed bracket line, falls back to Kind::Other. The values beneath it are then still scanned as if they were inside the previous real section. Presumably InKey and the lookup loops walk forward until the next Section entry, so they swallow those lines. Unknown roots already become sections with a nullopt root. The fix is to set the kind to Section at the start, so any line opening with '[' counts. Such a header keeps root as nullopt, and InKey should never match it. That needs a check. Rewriting the loops to skip Other headers would spread the rule around, so I keep it in the parser.

The header comment has to describe the broader meaning of Section and nullopt root. The REGEDIT4 note moves to Set, since Set is what adds it for an empty document. I'm also dropping the entries() accessor; its callers still need checking. Tests should cover two cases. A value under "[-HKEY_...]" or a "[garbage" line must not show up in Find or Names for the preceding key. A Set for that key must append to its real section and leave the lines after the bad header alone.